The command-line tool can already draw the logarithmic derivative ds/d ln t of the drawdowns on simulate and fit. The plot window cannot draw it at all, and it gives no way to choose how the derivative is smoothed. A user who reads the data plot has to leave the GUI to see the derivative.

The View menu should let the user switch the derivative on and off for the measurements and the model. It should also let the user pick either Bourdet's L-spacing or a moving window of points. Both choices belong to the document, must be saved with it, and must be undoable like the style and axes choices.

The View menu is built by addPlotStyleCommands. Today it has a Style submenu and an Axes submenu. addChoices builds each one from a table of values. Every choice goes through applyView, which changes ViewSettings as an undoable, named step, and a menu's checked state is refreshed on aboutToShow. ViewSettings now has a derivative switch, an L-spacing and a window count. What is missing is the way for the user to set them. A derivative submenu is not a plain radio group, so it does not fit addChoices. I'll write a separate addDerivativeCommands and call it after the Axes submenu. That keeps it before "Diagnostic plots..." in the menu order, and the menu-order test expects exactly that.

The submenu has a checkable "Show ds/d ln t" action. On trigger, it goes through applyView under the name "Derivative". If the state already matches, it returns early, so a trigger that leaves the switch as it is never pushes an empty undo step. The "Smoothing..." action opens DerivativeDialog on the current view. On Accepted, it replaces the whole ViewSettings with the dialog's chosen() under "Derivative smoothing", so the switch, spacing and window change as one undo step. The test expects chosen() to turn the derivative on, so picking a smoothing also shows the derivative. I sync the check mark on aboutToShow and emit that signal once at build time, the same way Style and Axes do. That way the action starts out showing the document's state.

The tests should pin the following. The derivative action exists, starts unchecked, and sets state.view.derivative. It marks the document changed, records the undo name "Derivative", and undo reverses it. The dialog should default to L-spacing at kDefaultDerivativeLSpacing. It should read "0,35" under a German locale. It should round an even window up to an odd one (6 becomes 7) and reopen on the window it was given.